The arc dial and the float slider each carry their own copy of the same accessibility code. Both expose the value interface, format the spoken value with the locale to six significant digits, parse a value set by assistive technology as a double, and raise a value-change event when the control changes. The copies can drift apart, and any future value-bearing control would need a third copy. The shared behaviour should live in one place, and each control should supply only what is specific to it.

Today ArcDialAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface and overrides text() so that QAccessible::Value returns QLocale().toString(..., 'g', 6). Its setCurrentValue converts the QVariant with toDouble(&ok) and only writes the value back to the dial when the conversion succeeds. ArcDial::setValue then checks QAccessible::isActive() and posts a QAccessibleValueChangeEvent. FloatSliderAccessible and FloatSlider::setValue repeat the same pattern almost line for line. The only real differences are how the number is read, how it is written back, and the range each control reports.

I plan to put the common parts in the accessibility module, next to installControlAccessibility. That means a base class, AccessibleValueWidget, which owns interface_cast, text() and setCurrentValue, plus a free function notifyValueChanged(QObject*, double) that wraps the isActive check and the event. setCurrentValue keeps the toDouble(&ok) guard and forwards to a protected virtual setNumber(double). For writing, subclasses implement only that small hook, so none of them has to handle a QVariant. The base builds text() from currentValue().toDouble() rather than reading the widget directly. For the dial that goes through asDecimal, the same as the old code. Because text() is now derived from currentValue(), the spoken text and the reported value cannot disagree. The dial still reports ±180 as its range and kKeyStep as its step, and it still truncates to float when written.

Once the dial file no longer needs QAccessibleWidget or QLocale, those includes can go; QLocale moves to the shared implementation. Tests should confirm three things. The reported Value text is unchanged for both controls. Setting a non-numeric value through the interface leaves the control untouched. A value-change event still fires with asDecimal(m_value) for the dial.